The main window holds every section form as a FormularioSeccion. Its accessors, its scroll helpers and the array of forms all use that concrete type. So every section has to be exactly that class. The main window also reaches into the form to colour it, looking up a child named "Frame1" to paint its background. I want the main window to work with any kind of section form through one shared interface. A section could then be built differently and still be shown, scrolled, coloured and printed the same way. Behaviour on screen must not change.

Right now VentanaPrincipal stores FormularioSeccion pointers in formularios_ and frmActiva_. It hands them out through frmActiva() and formulario(s). Five scroll routines take one: SituarScrollV/H, MoverScrollV/H and DesplazarScrollV. conectarFormulario connects to FormularioSeccion::controlEnfocado and teclaScroll. aspectoMostrado paints the form with kColorPatillas and then finds a "Frame1" child to fill with colorActivo_. That ties the window to one layout detail of one class. The forms are created through CrearFormulario.

I'll move the window onto a base type, FormularioBase, and only forward-declare it in the header. It must carry what the window and the local helpers controlDe and posicionEnMarco use. That means controlActivo(), the two signals, and an aspectoMostrado(fondo, activo) that each form applies to itself. The "Frame1" lookup then lives in the form, not the window. The factory becomes crearFormulario and returns the base type. Keeping FormularioSeccion in the window and merely adding virtuals would leave the array typed on the concrete class, which is what blocks other forms.

The forward declaration has to change from FormularioSeccion to FormularioBase. The .cpp needs to include wherever the base is declared. The tests hold FormularioSeccion pointers and QPointer<FormularioSeccion> lists, so they must switch to the base type. The null check after crearFormulario still throws "formulario". A form with no "Frame1" child should simply skip that step, as the lookup does now. The tests should pin down the same results as before. Each section's objectName matches datosSeccion. Only the active form is visible. The scroll bar follows focus and wheel only for frmActiva_. Hidden forms print up to date. The active button keeps its colour.